On a navigation bar with a coloured tint, resting the pointer on a bar button draws a raised hover panel behind it. With a white tint, the button's white title nearly disappears against that panel. This affects both the back button and custom items such as a right-hand "取消" button. Bar buttons should stay flat under the pointer, so the bar colour shows through around the title, as it does when the pointer is elsewhere. A regression test should keep it that way for both kinds of button.

The bar's buttons are QToolButton children of the navigation bar. The back button is named "backButton", and a BarButtonItem's button takes the item's object name. When the pointer is over one, the widget style probably treats it as a hover state and paints a raised panel over the bar tint. That works on a plain bar, but on a coloured bar with a white tint the title washes out. I still need to look at how the bar styles and paints these buttons to find where the hover panel comes from. The fix belongs there and must cover the back button and custom items alike. Tinting the panel would still put a shape behind the title, so the better fix is to suppress the hover panel entirely.

For the test, I push a second screen with a right item "cancelItem", so both buttons exist. I set the bar tint to 0x29B8E7 and the tint colour to white, then settle. Synthesizing real mouse moves is fragile in an offscreen run. Instead, I set Qt::WA_UnderMouse on each button in turn, which is the flag the style consults for hover.

I grab the window with WidgetSnapshot and map the button's frame into window coordinates. Then I count pixels along the inner top and bottom rows that differ from the bar blue. I skip the outermost row and column on each side to avoid antialiased edges. Those rows sit clear of the centred title, so any non-blue pixel there means a panel was drawn. The expected count is zero, and each failure reports the button's object name.